If the user closes the main window while an export is copying samples, the application should not quit partway through. Today a close during the copy can leave the sample folder incomplete. The wanted behaviour is that the close waits for the copy to finish, every sample reaches the export folder, and then the application exits normally with code 0.

The export writes the SFZ text and then copies the listed samples while a modal wait dialog (dlgModalWait) is open. A close of the window during that copy probably tears things down right away, so the copy can be cut short and the event loop may never end cleanly. I want the close request deferred while the copy is running: the close is accepted, the copy continues to its end, and then the application quits. That is better than refusing the close outright, because the user's intent to quit is still honoured. It is also better than aborting the copy, which would leave a half-filled "Piano Samples" folder. The window's close handling and the copy-finished path both probably need changes.

The test prepares two samples and starts the export from a zero-delay timer. A nested zero-delay timer then records whether dlgModalWait::openInstance() is non-null, which proves the close lands inside the copy, and calls window->close(). A 20-second rescue timer exits with 42 so a hang shows up as a failure rather than a stall. The test checks that exec returns 0, the SFZ matches, and both C3.wav and E3.wav are present.